Applying a batch of changes keeps each op's successors in a separate per-pred hash map, along with its value, position and flags. This costs memory and time on large batches. I want the map walk to read the ops' sort keys, successors and values from the batch's shared storage, and to record where new rows go compactly. The results must stay exactly as they are now.

Today MapWalker::run builds each op's sort key with op::sort_key(n). It calls state_.process_change_op(n) with the op alone, writes insert_at straight into n.pos, and checks visible_after(n). In the shared walk code, take_succ moves succ vectors out of a pending_succ map into each ChangeOp. That map and the per-op pos and flag fields are what is being dropped, so the map walk has to read everything through shared_.batch. I will take a const reference to the batch once before the loop. The sort key comes from batch.sort_key(n), and the batch is passed into process_change_op. Placement is recorded with place_at(k, insert_at), which appends a run only when the position changes. The kPlaced flag is set on the op. visible(n) likely wraps visible_after with the batch, but that still needs a look.

Sort keys are compared against existing rows' op::sort_key, so the two must still order identically, and the early return on a non-map key stays. A test should check that consecutive ops inserted before the same row collapse into one run while ops before different rows start new runs. It should also check that top and shadow handling stays unchanged, and that visibility is unchanged when all successors are increments.